The charts in the exported report do not match what the windows show for the same run. The report's torque–speed and winding charts ignore the drive's current limit and carry over only the ambient temperature from the user's margin settings. The report should honour the same drive and margin settings as the on-screen charts, so the document agrees with what the user reviewed.

Right now `reportImages` builds a fresh `MachinePolicy` and copies only `ambientC` from `data.policy`. Every other setting stays at its default, probably including the supply voltage that appears in the chart title. It also passes `std::nullopt` as the drive current to `strokeTorqueSpeedCurves` and `cycleTorqueSpeedCurves`, so the envelope is drawn without the drive's current limit. The main window and the duty-cycle dialog each look up the drive with `findDrive` and pass `drive->current`. The same run therefore produces different torque–speed envelopes on screen and in print. `reportCharts` is worse still: it passes `MachinePolicy{}`, which discards even the ambient temperature.

I could also look up the drive here, but that would make a third copy of the same lookup and the same partial policy copy. Instead, the curve functions should take the run's `MarginPolicy` directly and resolve the drive and machine settings themselves, so every caller goes through one path. That means changing the signatures of `strokeTorqueSpeedCurves`, `cycleTorqueSpeedCurves` and `cycleWindingCurve`, `MotionChartsPanel::showMotor`, and all their callers, including `cycleCalculationReport`, which should now name the drive and show the current-limited torque. I still need to check how a motor with no matching drive is handled inside. Tests should build the expected charts from `MarginPolicy{}` and compare titles. The cycle report should mention the drive and the `T_int = min( Tmax, Kt * min( Imax, I_v ) )` line.